Colour adjustments that change only one channel of each pixel, such as nudging just green or just blue, are not covered by the tests. They now need their own checks against the model, across every pixel format and every row width and tail, with the padding left alone.

The operations list ends with adds that change two or three channels. add(-1, 1, -0.0f) changes two, because -0.0f adds nothing. EveryPixelMatchesTheModel runs each operation per layout. EveryWidthAndTailAgrees takes a hand-picked handful of operations through widths 1 to 68, stepping by 1 below 40 and by 7 after that, with pitches that are whole pixels but not multiples of 8 bytes. The new AVX2 path for a single changed byte position gathers that byte from Period blocks of 32 and puts it back through shuffle masks. So only an operation touching exactly one channel reaches it, and nothing in the list does that yet.

I'll add two single-channel operations at different byte positions with opposite signs: add(0, 0.1f, 0) and add(0, 0, -0.1f). Together they cover more than one position and both directions of clamping. For the width sweep, I'll add only operations()[15] to keep the runtime down. That index probably lands on the last new entry, and I need to confirm it does.

Widths below 32·Period bytes reach only the remainder code. Larger widths run full gather groups and then a tail, so the sweep crosses that boundary for both 3- and 4-byte layouts. The test has to pin two things: every pixel agrees with the model, and the bytes past each row stay untouched.